GUI tests bring up the main window in different ways. The find-bar test makes its own temporary directory and calls the real startup entry point, and the search test uses a separate window builder. Tests should share one way to start the program, so each test is not juggling its own folders and startup details.

Today FindBarTest keeps a QTemporaryDir member, creates it fresh in init(), and passes its path to Main from app/startup.h alongside the AppState. Meanwhile SearchTest goes through BuildShownWindow from a support header. Two fixtures therefore start the same window differently, and only one of them deals with a program folder. I want a single support helper, StartProgram, in support/program_folder.h. It probably owns the temporary folder and the call into startup, so FindBarTest can drop both its dir_ member and its includes of QTemporaryDir and app/startup.h.

The helper needs an optional StartSelection argument, because SearchTest asks for StartSelection::Cleared while the find bar wants the default. I still need to check that the default matches what Main did for FindBarTest before. Another thing to check is that the folder stays alive as long as the returned window, since the fixture no longer holds it. The existing activateWindow and qWaitForWindowActive checks in init() should keep passing unchanged.